The two-ended locate tests cannot tell whether each end's timing uncertainty carries the right weight. Both ends always get the same uncertainty, so swapping the weights gives the same answer. The velocity's uncertainty is never checked. The stored-distance command test only looks at two numbers from its output. I want tests where the two ends have different uncertainties, including files sampled at different intervals. They should pin the fault and velocity uncertainties to hand-worked values, and fix the exact text of `locate --stored`, so that a wrong or swapped error propagation fails.

The unit test for the two-ended fix calls locateTwoEnded with echo times of 4000 and 6000 ns on 1000 m, each ± 6.25. It checks that the fault sits 400 m from A and 600 m from B, and that the velocity is 200 m/us. It then compares fromA.plusMinus against 1000 × (6000 × 6.25 + 4000 × 6.25) / 1e8. Because the two errors are equal, that sum is the same whichever time multiplies which error. A swapped propagation would pass untouched. velocityPlusMinus is never asserted, and neither is fromB.plusMinus.

The command-level test for `locate --stored` has a similar gap. Both synthetic files share one sample interval, so both echo times carry the same half-sample error. The test only checks that the fault from A is 300 m to 1e-9 and the velocity is 160 to within 0.05. The uncertainty text, the B distance, the echo-time line and the note about the files' velocities could all drift without notice.

The working is d = L tA / (tA + tB). An error in tA moves d by L tB / (tA + tB)² per ns, and an error in tB moves it by L tA / (tA + tB)². In the unit test I make the errors 10 and 2 ns. Then the correct answer is (6000 × 10 + 4000 × 2) / 100000 = 0.68 m, and the swapped one is 0.52 m. Far apart, so the test tells them apart. Since fromB = L − fromA, its uncertainty is the same 0.68 m. The velocity is 2L / (tA + tB) in m/us, so its error is 2 × 1000 × (10 + 2) / 10000² × 1000 = 0.24 m/us. I use EXPECT_NEAR with 1e-12 on these rather than restating the formula, because a hand-worked number is what catches a formula that is wrong the same way in the code and in the test. I keep the existing refusals: a zero time, a zero length, a NaN time.

For the stored case I give end B a sample interval of 6.25 ns and leave A at 12.5, so B's time is known to half of A's. The saved distances of 330 and 770 m at 176 m/us give tA = 3750 ns and tB = 8750 ns, which put the fault at 300 m and the velocity at 160 m/us. The half-sample errors of 6.25 and 3.125 ns give 1000 × (8750 × 6.25 + 3750 × 3.125) / 12500² = 0.425 m. Swapped, that is 0.325 m, which prints as 0.3 and not 0.4, so the one-decimal output still exposes a swap. The velocity's ± 0.12 prints as 0.1. I write the reasoning into the test's comment so a reader can redo it.

There is one edge I need to watch. 0.425 sits on a rounding boundary at one decimal, so the printed "0.4" depends on the double landing slightly below 0.425 or on how the formatter rounds. I should confirm against the real output rather than assume. If it comes out "0.5", the expectation has to follow the program, not my arithmetic. I also need to check that locate takes each end's uncertainty from its own file's sample interval. If it borrows one interval for both ends, this test will fail, and the propagation code itself needs fixing.

I pin the whole stdout of the stored run with EXPECT_EQ: the echo-time line, both distances with their ±, and the velocity line with "(the files say 176 and 176 m/us)". This matches the move toward exact-output assertions elsewhere in the command tests.